The marker/autoscale fuzz harness indexes the per-mode arrays in the display state with a signed int mode value, and building it with stricter conversion warnings promoted to errors probably trips sign-conversion diagnostics. That can keep the fuzzer from being built alongside the rest of the warning-clean code. I want the harness to compile cleanly under those warnings while doing exactly what it does today: the same input bytes read in the same order, the same mode values passed to the library, and the same invariants checked. A companion fuzzer has a similar int-to-float conversion to clean up.

The harness reads a mode from the fuzz input with in.range(0, 2), casts it to int, and uses that one int two ways. It fills the int fields x.modeindex and later r.modeindex. It also indexes a dozen per-mode members of zr::DisplayState: yref, yperdiv, ygrids, yrefpos, xref, xperdiv, xgrids, xrefpos, markx, relx, rely and markstep. It then reads several of those entries back as arguments to autoscaley, markerPoint, mouseMarkX and markerRelY, and once more when it works out the grids bound.

Those members are probably standard containers or arrays whose subscript takes std::size_t. Passing an int there is an implicit signed-to-unsigned conversion, which is what -Wsign-conversion flags. With warnings treated as errors, the harness would not build even though the value can never be negative. The companion fuzzer has the same kind of issue: count / step + 16 converts an integer to float implicitly. I want to make that conversion explicit too, with a float cast and a 16.0f literal, so that both harnesses build clean.

One option is to add a static_cast at every subscript, but that means nineteen casts that all say the same thing and make the lines harder to read. Another is to make mode itself a std::size_t, but then the two modeindex assignments need casts back to int, and mode is an int in the library's own input structs. So I plan to keep mode as an int for those fields and compute a std::size_t slot from it once, right after mode is read. Every array subscript then uses slot. The conversion happens in a single place, and the reader can see it is safe because it sits next to the range call.

The cast is value-preserving because in.range(0, 2) can only give 0, 1 or 2. Computing slot takes nothing from the input, so the order of take and range calls stays the same. That matters for a fuzzer: existing corpus entries and crash reproducers must map to the same states after this change. I also have to switch all the read sites to slot, including the ygrids comparison in the grids expression and the arguments in the n > 0 block. If I mixed slot and mode there, the warnings would come back in the places I missed. The loop over block, the xposindex and markmode ranges, and the checks themselves stay the same.

Both the writes into s and the later reads have to use the same index, which they will since both come from slot. markerReadout receives the whole DisplayState plus r.modeindex, and r.modeindex stays the int mode. The library code it calls does its own indexing with that int. Whether that code has the same warning needs a separate look and is outside this harness.

To test this, I would build both fuzz targets with the strict conversion warnings enabled as errors and confirm they compile. Then I would replay the existing corpus and check that no ZRFUZZ_CHECK starts failing and that coverage is unchanged, since the logic should be identical. For the capacity change in the other harness, I should check that the float expression truncates to the same std::int32_t as before for typical count and step values. The buffer sizes derived from capacity must not change.